The main window (Depart) sets its caption and button font by taking the inherited system font, changing its size and making it bold. On desktops where that system face differs, the window looks different from the About box. The window should draw its captions and buttons in the same bold 8.25-point MS Sans Serif face the About box uses, whatever the desktop's default font is.

Right now the Depart constructor copies font(), sets the point size to 8.25, makes it bold and calls setFont. That keeps whatever family the platform hands down, so on X11 or another desktop the captions and buttons come out in that default face, not the one the layout was designed for. The Apropos dialog already calls policeDessin with "MS Sans Serif", 8.25 and bold. I will do the same here, so both windows share one way of picking the face. Depart needs to include ui/about/Polices.h to get policeDessin.

Whatever fallback policeDessin applies when MS Sans Serif is missing lives in that helper, not here. I haven't checked how it handles that, so it still needs a look. The fields still pick their own fonts. A test should check that the window font is bold at 8.25 points and that its family matches what policeDessin returns for MS Sans Serif.